The VST2 resume-race test shows that process calls can run while a resume is in progress, and that they give silence or processed output. It does not show that a call made while the resume is held inside the host callback, before the resume has finished, actually gives silence. That is the case that matters: audio made mid-resume must be quiet. The test should confirm such held calls occur and that every one of them is silent.

Today the probe's host callback, when asked for audioMasterWantMidi during a resume, spins until `overlapped` equals the current cycle. The audio thread sets it after any process call that began while `begun` matched the cycle and the resume had not ended. That call may have started before the plug-in reached the callback, so the run shows overlap but never isolates calls made while the resume sits blocked in the callback. The report counts only started-during calls and their silent or processed outputs, and the test accepts either outcome. To pin down silence where it is required, I split the mark in two. The callback records `asking` for the cycle and waits for `answered`. The audio thread reads "held" before processing: asking matches the cycle and answered does not. After the call it counts it in `heldCalls`, counts non-silent output in `heldNotSilent`, and then answers. The cycle still cannot hang, because the callback still waits for one whole call.

The report struct, the usage text and the printed line all gain the new counts, as "held in the callback N (not silent there M)". In the test I expect the held count to be greater than 0, so the scenario really happens, and the not-silent count to equal 0. I also update the test's comment to describe the new hold.